The display layout can only be drawn from a full decoded card object, so anything that has just a card's texts cannot render the shown-card picture. I want the layout drawable from the card's displayed values as well, and a documented behavior when no card is present.

Today LayoutDisplay takes a DisplayInput and, in the CardShown state, reads the card through in.card, which means the caller needs a real MagneticStripeCards::Card. A Card is non-copyable and is built by decoding a swipe, so something that only holds the values the display shows cannot reuse the layout. A test or a tool is the likely case. I'll add a small ShownCard struct holding just what the display reads: displayName, age, ageText, expirationText and expired. ShownCardOf builds one from a Card, and a second LayoutDisplay overload takes a const ShownCard pointer and ignores in.card.

The original overload should probably become a thin wrapper: convert in.card through ShownCardOf and call the new one. That keeps one drawing path and stops the two from drifting apart. A null card is an edge case in both overloads, and in both it should draw like Capturing. I'll write that down in the header. I still need to check that ShownCardOf pulls the same accessors the current layout uses. Tests should pin down that both overloads give identical output for the same card, and that a CardShown input with no card matches the Capturing output.